The codec benchmarks time making a JPEG view ready to paint for only one size, the 4000x3000 q90 photo, and compare it with djpeg. Nothing times a hundred-megapixel picture, where how the viewer handles memory between views matters most: each view should reuse the pages of the one it lets go of. Add a timed pair that makes a 10000x10000 q90 JPEG view ready to paint, over several runs as in a series. Compare it with djpeg -dct float writing to /dev/null, using the same tolerance as the existing JPEG pair.

Today JpegViewReadyToPaint opens the file, loads it into a TJPEGImage, copies it into a TBitmap (which decodes), and requires a device handle on the bitmap's image. It calls ExpectPicture to check that the bitmap has the whole picture, and that check is tied to kPictureWidth and kPictureHeight. So the helper only works for the 4000x3000 photo. A 10000x10000 file would be decoded correctly and then rejected with "did not give the whole picture".

The smallest fix I see is to give ExpectPicture and JpegViewReadyToPaint width and height parameters that default to kPictureWidth and kPictureHeight. The existing pair and any other caller of ExpectPicture keep their current behaviour without edits. I considered writing a separate large-picture helper, but it would repeat the stream, image, bitmap and device-handle steps. The decode path I want to time is the same one, and only the expected size differs.

The large file already has a source: LargeJpeg(dataFolder) makes the enlarged photo once at kLargeSide by kLargeSide, q90. Elsewhere that producer is being split so a progressive version can be built too, and LargeJpeg should keep its name and still give the baseline file. I'll put the new pair in a small function, AddLargeJpegPairs, and call it from AddCodecsPairs right after the 4000x3000 pair, so related results appear together. The label is "JPEG 10000x10000 q90: view ready to paint / djpeg -dct float". The reference command is djpeg -dct float -outfile /dev/null, and the ratio is 1.25, matching the smaller pair. The lambda captures the path by value because the pair outlives this function. The file is built when the pair is added, before any timed run, and its making is reported once on stderr.

What the pair should pin down: the decoded bitmap is exactly kLargeSide on both sides, a device image exists to paint from, and repeated runs stay within 1.25 of djpeg. If memory from the previous view is not reused, the repeated runs should show it in the timing. Peak resident size for the progressive variant is measured separately in the viewer benches, so this pair only covers time.